The COM layer currently sits in a top-level `com` namespace, apart from the other platform code. The print test rig also lives in a test folder that does not mirror the game sources. Users want `com` placed under `platform`, and the test layout arranged by area, so names and paths follow one consistent structure. This rig must build against the new names.

This file sets `XDG_CONFIG_HOME` to the given config home. It loads `FOLIVEX_LIBRARY` through `com::ServerLibrary::Load`, expects `RegisterServer` to return `com::S_OK`, and returns `platform::KeyStore::Default()`. Its header comes from `tests/print/print_rig.h`. Once the COM code moves to `platform::com` and the print tests move under `tests/game/print`, the unqualified `com::` names and the old include path no longer resolve. The code must change only as far as needed to build again.

I could add a `namespace com = platform::com;` alias to keep call sites short. That would hide the move, though, and the other files in this change spell out `platform::com::` in full, so I do the same here. The include path and the two COM references change; the behaviour does not. Other users of the rig, such as the mail tests, need their includes updated too. The existing registration and mail tests, updated to the new names and paths, are the check.